When the plugin editor opens a skin page or file and the system opener fails only after more than a second, the user sees nothing. An example is xdg-open with no viewer installed, which takes that long to fail. The "Could not open" error should still appear when that late failure happens. It should not appear if the editor has been closed by then. The editor must never be held waiting for the opener.

Today OpenOrTell calls GUI::OpenWithSystem(target) and shows the error box only when that call returns false. OpenWithSystem waits at most a second. An opener still running then counts as success. So an opener that fails after the wait is never reported, and the user clicks and nothing happens. I don't want to lengthen the wait, because openers without a desktop keep the viewer running in the foreground and the editor thread must not block. Instead, OpenWithSystem takes the owner view and the failure text and title. It then keeps watching the still-running opener from the calling thread's run loop, reading the helper's report through a non-blocking pipe. It shows the box only on a status above zero, and only while the owner's window is still visible.

In OpenOrTell I build the message before the call, pass m_isolationWidget.GetNativeView() along with it, and keep ShowError for the immediate failure. The owner has to be retained, and everything must be released when the timer goes away. A test should pin down three things: a late success shows no box, a late failure shows exactly one box with the given text and title, and neither call holds the caller.